Checking a Slurm campaign's scenario records currently relies on a hasher that the code picks for itself, so callers cannot say which hasher is used. The hasher should be supplied by the caller and kept for as long as the check runs. This makes the choice explicit at the entry point and lets tests substitute their own hasher.

Today the header exposes record_check, a free function that takes a campaign entry, its outputs and an optional SeenFiles pointer so that shared files are looked at only once. BatchSlurmCommands::run defaults its RecordCheck to an empty one, which falls back to record_check. The hasher that verifies the records is therefore not something any caller passes in. Elsewhere ModelRunner, RunRecordWindow, status_command and verify_command are starting to receive a const Hasher& instead of building an OpensslHasher themselves. The Slurm path should work the same way.

I will replace record_check with record_checker(const Hasher&), which returns a RecordCheck. Each returned checker owns its own seen-files state, so the raw SeenFiles pointer that callers could thread through goes away. I will drop the empty default on run, so every caller has to supply a check. The hasher is held by reference, which means the comment has to say that it must outlive the check. Callers of run and record_check, in main and in tests, still need a look and an update. A test should pin down two things: the supplied hasher is the one that is used, and a file shared by several records is hashed only once per checker.